Logging out reads ~/.vorlik/config twice: once with the VORLIK_API_URL/VORLIK_API_TOKEN overrides to decide whether anyone is logged in, then again without them to get what to write back. Logout should read the file once and still never write environment credentials to disk.

Today runLogout calls loadGlobalConfig, which applies the environment overrides, to check for a token. It then calls loadStoredGlobalConfig for the version to save. That second loader lives in the accounts code and works by copying Env with a getenv that hides the two variables, then calling loadGlobalConfig again. So the file is parsed twice and could change in between. The "raw" view is also built backwards, by faking the environment. The cleaner way is to invert it. In the config code, loadStoredGlobalConfig becomes the base reader. It returns an empty globalConfig and sets found to false when the file is missing, and it never reads the environment. A small withEnvironmentOverrides applies VORLIK_API_URL (trailing slash dropped) and VORLIK_API_TOKEN where they are set. loadGlobalConfig is just the two together, so its callers see no change.

runLogout then loads the stored config once. It applies the overrides only to a copy for the "Not logged in." check, clears Token on the stored value and saves that. The declaration moves from the accounts header to the config header, and the masking wrapper goes away. Other callers of loadStoredGlobalConfig, such as rememberCurrent, probably need a look. Tests should cover several cases. With a file token plus env URL and token, logout leaves the env URL out of the saved file. A missing file says not logged in. A missing file with env set still yields an empty stored config.